Dragging a points (coordinate) file onto the application does nothing today. The only way to load one is the "座標ファイルを開く…" menu command in the worksheet window. Users want to drop a CSV of points straight onto the main window, and onto the worksheet window too, and have it land in the worksheet at A6 just as if it had been opened from the menu. It is a common, expected shortcut, and going through a file dialog for every job is tedious.

Right now neither Form1 nor WorksheetWindow accepts drops, so a drag carrying a file is refused. WorksheetWindow already has an open path that reads a points file into the job at A6, and the menu action reaches it through choosePointsFile. The drop handling should reuse that open routine rather than duplicate the parsing. In WorksheetWindow it only makes sense when there is a job, so I call setAcceptDrops inside the m_job check and guard both handlers on m_job as well.

A drag is acceptable only if it carries exactly one URL and that URL is a local file. Several files, remote URLs or plain text are refused at drag-enter, so the cursor shows the drop is not allowed. I put this in a small helper that returns the path or an empty string. Form1 needs its own dragEnterEvent and dropEvent overrides. They should probably hand the path on to the worksheet window's open routine so both windows act the same. Form1 has to enable drops itself, and that still needs a look. Form1 also has an eventFilter, so I should check that it doesn't swallow these events.

The test writes a two-row CSV into a temporary directory. It sends a QDragEnterEvent to m_form and checks that it is accepted, then sends a QDropEvent. Last, it reads the worksheet model through worksheetWindow()->view() and expects the second row's last value, "40", at row 7 in column D. That pins down both the acceptance and the placement at A6.